Rewriting rows with the undo journal turned on still costs heap allocations for every row. Each row record is built piece by piece into the journal buffer, which can grow several times per record. The journal entry also has to be a whole vector that holds exactly the row's changes, so callers cannot keep reusable entries from row to row. Once buffers have grown, journaling a row should cost no allocation, and the journal file must stay byte-for-byte the same.

Today `RunJournal::recordRow` takes a `const std::vector<ColumnChange>&` and builds each 'R' record by calling `appendField` and `appendNumberField` on `m_buffer`, one field at a time. Every append can grow the string. The caller in the data thread now keeps `m_changes` across rows and tracks a separate count of live entries, so the entries it filled are only a prefix and stale ones may follow. Passing the whole vector would journal those stale entries, so the parameter becomes a `std::span<const ColumnChange>`. The caller then passes just the filled part, and the header has to change with it.

Instead of many small appends, I work out once how long the record can be at most. That is 2 bytes for 'R' and the newline, 2 * kFieldRoom for the change count, kFieldRoom plus the value length per key, and 4 * kFieldRoom plus the old and new lengths per change. I resize `m_buffer` to that length, write straight into it with the new `writeField`/`writeNumberField`, and trim to the real end. A number field is a length prefix around up to 20 digits, so two kFieldRoom slots cover it, and one slot covers any length prefix. The resize zero-fills the room, but while the capacity holds it does not allocate. Whether `writeOut` keeps that capacity still needs a look.

The key substitution from `newValue`, the `m_whyNoUndo` early return, the row count and the `kBufferLimit` flush stay as they are. Tests should show the bytes match the old append path for null values ('~'), empty values, keys replaced by a new value and very long values. They should also check that a span shorter than the backing vector records only its own entries.